The physical memory figure is wrong on any machine with about 4 GB or more: it stops at 4080 MB, so the benchmark report's "System memory" line understates most current machines. The report should show the whole installed memory, still rounded up to 16 MB.

S_GetPhysicalMemoryMB rounds dwTotalPhys up to the next 16 MB and then clips it. It returns 0xFF0 whenever the count exceeds that, and it masks with 0xFF0. The mask is a 12-bit field, so without the clip it would wrap large machines to a few hundred MB or to 0. With the clip, 4 GB and 24 GB both report 4080. I'll keep the same rounding: add 0xFFFFFF, shift right by 20, and clear the low four bits with ~0xF rather than 0xFF0, so nothing above 12 bits is lost.

The return type stays uint32_t, so I need a bound. Clamping the byte total to 2^50 first stops the addition from overflowing when dwTotalPhys is ~0. It also keeps the result at most 0x40000000 MB, which fits.

The settings test should be renamed away from "saturates". It should check 512 MB, 512 MB plus one byte (528), 4 GB (4096), 24 GB (24576), an uneven 24 GB minus 300 MB minus 5 bytes (24288), and all-ones (0x40000000). The end-to-end report check probably relies on this value and still needs a look.